The load-case and combination name tables (LCNAME, CBNAME) are the odd ones out among the load tables. They are growable string vectors with an unused slot 0, indexed with square brackets and explicit casts. Every other table is a fixed-size, 1-based array read with parentheses. I want both name tables to behave like their neighbours: fixed-width names, 1-based, and reset with the rest of the tables. That removes the special-casing and keeps a name's width from drifting.

Today each name table is a std::vector<std::string> sized to the capacity plus one, so that index i lines up with the 1-based numbering. Each entry starts as kNameWidth blanks. The reader passes LCNAME[static_cast<size_t>(i)] straight to s.text, and clear_load_tables resets each entry by looping over it. The width is only a convention: nothing in the type stops an entry from being a different length. Slot 0 is dead weight, and the indexing style differs from every Array next to it.

I'll declare both as Array<Name80, 1> sized to kMaxLoadCases and kMaxCombinations, so LCNAME(i) reads like KLTYPE(i). Array<std::string, 1> is the obvious alternative, but it would still allow any length, whereas a fixed 80-character value type enforces the width itself. The header then includes the name type's header and drops its own kNameWidth. The readers still pass kNameWidth to s.text, so the constant probably now lives in that name header, which I need to confirm.

The readers read into a temporary string and then set the entry. Clearing becomes fill with a blank name. I need to check how set handles text shorter or longer than 80 characters, since the tests expect the stored name to equal pad(...). Any other code that still uses the bracket form has to be found and switched over. The tests should compare view() of a stored name to the padded text, and should check that a second run leaves both tables fully blank.